The download manager's tests have grown repetitive and reach below the manager's own job. Two tests check the same missing-tool rule in different shapes, and two others run the same stop scenario apart from how the download ends. Several tests pin how raw tool output is split into chunks and decoded, which belongs to the shared layer that runs tools and is now tested there. Tests also assert internal error kinds rather than the messages users read. I want a smaller suite that checks only what the manager promises, through what the user sees.

Today each test drives the manager through `download`, which collects progress values, log text, the error description and, for `YtdlpError`, its `kind()`. Three tests compare the kind as well as the message. The kind adds nothing a user would notice, and it ties the tests to how errors are classified inside the manager. I plan to drop `kind` from `Outcome` and compare messages only. The message texts stay the same: "Downloader plugin not found. Please ensure it's installed.", "Converter plugin not found. Please ensure it's installed." and "Download failed: Process exited with code N". The `format` parameter of `download` also goes, since no test here passes anything but "MP4". I still need to check that no other caller relies on the default.

The missing-tool checks are split awkwardly. One test installs nothing, then installs only ffmpeg on the same manager and expects the downloader error again. The other installs only yt-dlp and expects the converter error. I will make this one data-driven test with three rows: none, converter only, downloader only. Each row installs its tools and then builds a fresh `YtdlpManager`. That is slightly stricter than before, because every row now also verifies that the log is empty, so no tool ever ran. The expected message is the downloader one whenever yt-dlp is absent, which keeps the point that the downloader is looked for first.

The stop test and the destroyed-manager test share their setup and the exit code 15. They differ in whether `stopDownload()` is called or the manager is reset, and only the stop test has the bystander "ffmpeg". I will put the manager behind a `unique_ptr` in both cases and pick the ending from a `destroyManager` column. One edge matters here. Both rows write the child pid to the same file in the home folder, so a stale file from the first row could make `waitForChildPid` return a dead pid at once. The old destroy test already removed the file first, and the merged test must do the same. I will drop the `childPid > 0` check, because `processIsAlive(childPid)` already fails for a bad pid. The bystander check, which was only in the stop test, now runs for both rows.

Several tests exercise byte handling rather than the manager. They cover a multi-line chunk becoming one log call, invalid UTF-8 giving an empty log entry without progress, and output written just before exit still reaching the log. The new tool-running tests cover chunks decoded per read, invalid bytes emptying only their chunk, several lines in one write staying one chunk, and a stream ending inside a character. So these manager tests can go.

The non-executable downloader launch error and the late-output race test are not obviously mirrored there. I need to confirm that the lower layer's tests cover a launch failure and output read before the exit result. If they do not, I have to keep or move those cases rather than silently lose them. The missing-output-folder launch error stays here, so `launchFailed` remains in `Outcome`.

What the suite should pin down afterwards: the order in which the two tools are checked, with no tool launched when either is missing. The arguments passed to the downloader stay as they are. A non-zero exit is reported with its code. Stopping or destroying the manager ends the downloader and its converter child with code 15 while another program's converter lives on. Stopping after a finished download signals nothing.